The code spells the circle constants in several inconsistent ways. Some sources write 2.0 * std::numbers::pi, some use the non-standard M_PI, and one test hardcodes 3.141592653589793. We want one shared project-wide spelling of pi and two pi, used everywhere, so the sources read alike and no longer depend on M_PI.

The Hann window in the spectrum code builds each coefficient as 0.5 - 0.5 * cos(2.0 * std::numbers::pi * n / size). Other files repeat the same 2.0 * std::numbers::pi factor in oscillators, sweeps, noise angles and phase wrapping. A couple of files use M_PI, which is not standard C++. M_PI probably compiles only because some platform headers happen to define it. One test writes the digits of pi out by hand. I want a single header, base/numbers.h, that every file includes. It should define PI and TWO_PI, so each site reads as TWO_PI times a frequency or index and the spelling cannot drift again.

I could keep using std::numbers::pi and just remove M_PI. But then every site still repeats the doubling, which is where the inconsistency came from in the first place. TWO_PI is meant to be the same double as 2.0 * std::numbers::pi, though I still need to confirm that base/numbers.h defines it that way. Multiplying by two is exact, so the window values, the tones and the test expectations should not change. Each file that used std::numbers::pi also loses its <numbers> include. The existing numeric tests, such as the de-emphasis expectation and the tone amplitudes, are what show that the results are unchanged.